The dialog test sources have drifted from the project's formatting style, probably from being written or edited by hand. Several QTest::newRow data rows, the type-box name list and some QCOMPARE calls are laid out differently from how the project's formatter lays them out, so anyone running the formatter on these files gets unrelated whitespace churn mixed into their edits. I want these test files brought in line with the formatter's output, with no change to what any test checks, so later diffs stay focused on real changes.

The task dialog tests build their data tables as long chains of stream operators on QTest::newRow, and several are laid out by hand. The kTypeBoxes list is aligned one column wider than it needs to be. A few rows put two string literals next to each other, such as "" followed by "" or "短信" followed by "". Others run a whole row onto one line where the formatter would wrap it. None of this affects behaviour. It only means the file does not match what the formatter produces.

The cause is the formatter's rules on stream-operator chains. When one string literal follows another in a << chain, it breaks the line between them and lines the continuation up under the first <<. When a row is too long, it moves the whole chain onto a continuation line with a fixed indent rather than wrapping in the middle. That is why "none ticked" and the "ascii … in results/image" rows split around their literals, while "file cancel keeps path" and "video boxes ignored" move their data onto a new line. The type-box table uses aligned columns, and its widths shrink by one space when recomputed.

I am accepting the formatter's output as it stands. I could turn formatting off around these tables, or change the chain so no two literals touch, for example by wrapping them in QStringLiteral or QString. But marking regions as unformatted spreads exceptions through the tests. Changing literals to objects changes the code itself only to please the layout. The split-literal style looks a little odd, but it is stable and mechanical, and that is the point. The same applies to the pictures and videos rows in the scan-mode table: "formatJPG" and "formatMP4" move onto the next line next to the kFormatBoxes slices. The values and their order stay the same.

The edge cases all concern keeping the data identical while only the whitespace moves. Every row must keep the same name, the same number of columns and the same order, because QTest matches values to addColumn declarations by position and type. Unsigned literals such as 0u, 0x01u and 0x23u must stay unsigned so they still match their columns. Empty strings meant as "no error expected" must stay empty. The Chinese literals must keep their bytes exactly, including the ASCII-encoding message text. The kTypeBoxes entries must keep their order, because the type-box rows pair each box name with texts[i] and bits[i] by index.

Other test files need the same treatment so the suite is consistent. The save/search test has a QCOMPARE over CellText that is too long and needs wrapping. It also has a search-log QCOMPARE that fits on one line and should be joined. Its image-search data rows, with "encodingUtf8" followed by "证据文本" and similar, hit the same literal-after-literal rule. In the category tree, the tree text is now built through a Text helper, which needs the menu resources header. That is a small real change riding along, and it needs a separate look to confirm Text gives the same string as the explicit fromUtf16 call it replaces.

No new test is needed, since behaviour does not change. Every existing data-driven test should still report the same row names and pass as before. Running the formatter over these files afterwards should leave them untouched, which is the real acceptance check. That keeps any later diff to these tests limited to meaningful changes.